Opening a shared-memory object for exclusive use reports it as in use when its lock is held but no holder can be told, for example because the holder ended and left the lock to whoever shares its descriptor. If the object is open to other users, it is not one of the player's own, so it should be taken over as such objects already are, not refused forever.

In openOrCreateOnce, when exclusive access is wanted and lockExclusively fails, the code takes over only if mayTakeOver holds and lockedByAnotherUser(info) says the lock belongs to another user. Otherwise it returns Status::InUse. The OpenToOthers takeover, for an object whose mode has any 077 bits set, is reached only when the lock succeeds or access is not exclusive. So an object that is open to others, with a lock whose holder cannot be named, is refused. Yet the player never leaves its own objects open to others, so such an object is no bridge of the player's and can be taken over.

I plan to decide OpenToOthers first, from mayTakeOver and the mode bits, and keep it as the default. If the lock fails, lockedByAnotherUser still wins when it applies, and InUse is returned only if no takeover reason remains. When the lock succeeds, or access is not exclusive, the result is OpenToOthers or None exactly as it is now.

Tests should cover four cases. An exclusive open with the lock held, no other-user holder and mode 0644 should take over as OpenToOthers. The same case with mode 0600 should still give InUse. A lock held by another user should still be reported as LockedByAnotherUser. With mayTakeOver false, the result should be InUse whatever the mode.